Clicking a toolbar menu label (and similar custom-painted controls) leaves it drawn with the hover/focus highlight after the mouse moves away, because focus from a mouse click looks the same as keyboard focus. The highlight should appear only on hover, press, or when the control is reached with the keyboard.

ToolbarMenuLabel::paintEvent fills a rounded rect whenever underMouse(), hasFocus() or isDown() is true. hasFocus() is also true after a mouse click, so once the pointer leaves, the label keeps looking hovered until focus moves elsewhere. That is the cause, and the same hasFocus() check sits in several sibling painters: folder tree rows, compact check rows, segment pills, color swatches, the compact switch and the gallery grid's tile focus. I'll switch all of them to the shared FocusRings::hasKeyboardFocus(this) helper from widgets/focus_ring.h. That keeps them consistent, and I don't have to add a focus-reason check to each widget or switch to NoFocus, which would break Tab navigation.

Hover and pressed states keep the same opacities. Only the focus term changes. A test should click the label, move the mouse off, and check it paints no fill. Tabbing to it should still show the highlight.